The command-line tool runs one catalogue operation against a single named database. To check or repair every user database on a server, a user has to list the databases and then call `run KEY DATABASE` once per database, which means one login per call and a separate exit status for each. Add `run KEY --all-databases`. It should run the operation on every user database, in the order of the database list, over one login. A failure on one database must not stop the others. The output should stay readable per database as text or JSON, and the exit status should be the worst of the runs.

Today `parseCommandLine` handles `run` by expecting exactly two positionals, KEY and DATABASE. It takes the key from position 0 and the database from position 1, then looks the key up with `findCatalogueOperation`. Options that belong only to some commands are rejected after parsing. For example, `--switch-on-connection` on anything other than `run` gives "belongs to run". The help text lists `--switch-on-connection` among the connection options, even though it only concerns `run`.

In the parser I plan to accept `--all-databases` as a flag, refusing the `=value` form as `--single-file` does. It sets `allDatabases` on the Invocation. For `run`, the positional count then depends on the flag: one positional when it is set, two otherwise. The usage message also changes, so that `run CHECKDB db --all-databases` reports "run KEY --all-databases" rather than silently ignoring the database. The key lookup stays the same for both forms, so a key that names an attach operation is still rejected the same way. I considered treating a missing DATABASE as meaning "all", but that would turn a typo into a run against every database. An explicit flag is safer for repairs. A post-parse check rejects `--all-databases` on any command other than `run`, in the same style as the other "belongs to" checks.

The help text gains a usage line and a new "Options of run" section. I am moving `--switch-on-connection` into that section, since it is a run option and not a connection option. The section describes the behaviour: a `==> DATABASE <==` header before each database's text, a summary at the end, one compact JSON object per database as its run ends when `--json` is given, and the worst status as the exit status. The execution side, which refactors `runOperation` to take the database and an echo flag and loops through `runOnAllDatabases`, lives elsewhere. Each per-database run has to collect its own notices and reset `criticalShown`, so that one database's failure does not bleed into the next.

Tests should pin down the parsing cases. `run CHECKDB --all-databases` is accepted. An extra database positional is an error naming "run KEY --all-databases". An attach key is still refused. `databases --all-databases` is refused as belonging to run. Separately, the loop should be tested without a server. It must run every database in order whatever became of the one before, the worst status must win, a stop request must be honoured only between databases, and the databases it never reached must be counted as not run, with the status reported as failed.